Programs like the setup wizard open a key, query one value and close the key again, once for every value they read. Today nothing measures what that pattern costs. The benchmarks time reads of 2,000 product values only right after another process has written the hive. I want a measurement on a hive that nobody writes. It should compare reading each of the 2,000 values through a handle opened just for it against reading them all through one handle, and report the ratio like the existing ones. That tells us how much a per-read open adds and whether making it cheaper is worth it.

Two things in this benchmark file are measured now. One is a query on a deep chain of keys, 100 levels against 1,000. The other is reading 2,000 products' values right after another process wrote the hive, with and without a commit file. `benchratio::Main` turns pairs of benchmarks into a named ratio; today it gets a single triple, which ends in "x_without_commit_file". Every product read here happens after a write, so the cost it shows is mostly cache invalidation and file checks. The steady-state cost of opening a key for each value is mixed in with all of that and never shows on its own.

I'll write one helper, `ReadEachProduct(state, handlePerValue)`, and two thin benchmarks on top of it: `BM_ReadProductsHandlePerValue` and `BM_ReadProductsOneHandle`. Because both go through the same loop, the only difference between them is the `RegOpenKeyExA`/`RegCloseKey` around each `RegQueryValueExA`, so the ratio isolates exactly that. Some work stays outside the timed loop. It points `KESMO_REGISTRY_DIR` at `ProductsFolder()`, opens the shared handle on `kProductsKey` with `KEY_READ`, and builds the "Product i" names into a vector so that string building isn't timed. Each iteration also writes nothing, so whatever read cache the hive keeps should stay warm. That is the case being asked about. Both benchmarks use milliseconds and real time, like their neighbours, and report items processed as iterations times `kProducts`.

A fast benchmark can also be a wrong one, so I need a guard. If an open fails in the per-value variant, that read is skipped and isn't counted. Every successful query counts one, and if the total for an iteration isn't `kProducts` the benchmark stops through `SkipWithError`. That keeps a quick failure from passing for a quick read. The 64-byte buffer is probably enough for these product values, but if one were larger its query would fail and trip the same check instead of going unnoticed. The shared handle is closed after the loop.

Some other changes go with this. `<vector>` needs to be included, and the header comment should describe the new pair and what "x_one_handle" means. `main` then passes a second triple to `benchratio::Main`, this one for "x_one_handle".

A benchmark only measures speed, and the likely follow-up of making repeated opens by the same text cheaper must not go stale. A test should cover that. It should open the same path again and again while the key is deleted and made again, both by this process and by another one. It should spell the path in different case. The open should then find the new key, return `ERROR_FILE_NOT_FOUND` once the key is gone, and read the newest value each time.